When the board stays silent over a TCP client link, the message names the configured remote address and port. It should name the address the link actually uses. Serial messages should use the same device naming as everywhere else. The board-silent text should then match what other diagnostics and records report.

Today BoardSilent in this file builds the cause itself. For LinkMode 2 it uses the listen port (server) or the configured RemoteAddress/RemotePort (client). For anything else it uses SerialDeviceOf and BaudRate. Meanwhile AppCore is gaining BoardPlace, which prefers the link's own DescribeLink text. It is also gaining BoardSilentCause, which builds the same diagnosis from that place, with the serial device resolved through DeviceOfComName and the COM name as fallback. If BoardSilent keeps its own copy, the two will drift, and the client text may name an address the link isn't using.

So I'll have BoardSilent delegate to app.BoardSilentCause() and leave the engine parameter unnamed, keeping the signature for callers. One consequence: the server case still reports 0.0.0.0 and the listen port. Another is that BoardSilentCause returns an empty cause when no engine exists. I should check whether SerialDeviceOf is still used here. Tests should pin the client text to the described link, the server text to the listen port, and the serial device fallback.